Several services (network connection state, the desktop opener, the program launcher, the screen saver) each repeat the same code to return either a test-installed replacement or a lazily built system default. Put that behaviour in one shared place so every service works the same way and new services stay short.

Today etatConnexion() checks a function-local static pointer returned by installe(). If a replacement is installed, it returns that. Otherwise it builds a static ConnexionSysteme on first use. definirEtatConnexion swaps the pointer and returns the previous one. ouvreurBureau, lanceurProgrammes and ecranVeille copy this pattern almost word for word. The only difference is that the screen-saver session is allocated with new and never destroyed, so that late D-Bus answers never reach a dead object. I plan a small class template in a shared header, parameterised on the interface and its default implementation, with actuel() and definir(). Each file then keeps only a one-line alias plus its public functions, so the public names do not change.

The screen-saver case needs the most care. The shared helper must keep the default alive for the life of the process. I still need to check what that means for the other defaults, which are currently ordinary static locals. The tests should pin down four things: with nothing installed, actuel() returns the system default. Installing a fake makes every accessor return it. definir returns the previously installed pointer. Passing nullptr falls back to the default again.